The check-in screen is unreachable in the app. Its "Check In" button on the details screen stays hidden, because nothing connects the details screen to the check-in screen. Users need to tap that button on an event's details and get the check-in screen for that event.

Today the details screen's "newEventButton" is hidden, like the map and directions buttons, because there is no segue from the details scene to the check-in scene. The header already names that unnamed segue under addEventDetailScene, but addCheckInScene only registers "backToDetails". I'll add the push segue from scenes::eventDetail to scenes::checkIn in addCheckInScene. It has no identifier, "newEventButton" is its sender, and it goes in right after the scene, next to "backToDetails". The segue belongs to the scene it leads to, in the same way the check-in scene owns its way back. The visibility logic probably shows a button once its segue exists. I'll update both header comments so they say where the segue lives.

In the details test, the check-in button should now show while map and directions stay hidden. The check-in tests should stop creating the screen directly. They should tap the button from a details screen of the third event and check that the pushed controller is a checkInController with currentEvent set to that event. They should also check that "backToDetails" pushes a new details screen, not the original one.